A slot's text lives inside its editor widget, so syncing with the slot file and taking a capture both need a widget and a running GUI. That makes headless use and testing awkward, and ties file handling to editor quirks. The slot's text, its modified state and its undo should stand apart from the widget, which only shows and edits it. Also, when another program only appends to a slot file, the whole file is reread instead of just the new part. And a set-aside file for unsaved text should never land on a name that is already taken.

Today every operation in SlotFileSync takes a SlotBuffer, and SlotBuffer is a base of SlotEditor, a QPlainTextEdit. The sync code gets text back through a helper, bufferTextFrom. It either takes the whole textLf and cuts it, or takes textFrom and turns CR LF back into LF. It appends a capture by replaying two appendLine calls, appendLineBreakAndResetUndo and another appendLine so the document ends up holding the same characters as captureBlock. After a read it compares the whole textLf against the file text to find out whether the buffer kept the text as given. saveAside picks a free name with a QFileInfo::exists loop and then calls writeAtomically.

The real problem is that the text belongs to a widget. A capture loop that runs in a child process, like collect in the capture tests, has to build a SlotEditor. The append sequence and the undo handling exist only to work around QTextDocument. I want a SlotText model that holds the text, the modified flag and the undo steps. It should offer textLfFrom, appendAtEnd, font, markUnchanged, hasUnsavedText and a static keepsAsGiven. The editor then shows one through showText and forwards text, setText, length and the rest. SlotFileSync takes a SlotText everywhere, and bufferTextFrom and appendBlock go away.

I could keep SlotBuffer and add a second, headless implementation, but that keeps the odd appendLine contract alive just to feed the sync code. With appendAtEnd, the block string itself goes into the text. The check for whether the file still holds the exact encoding becomes a length comparison plus keepsAsGiven on the string just written. That replaces pulling a large tail back out of the buffer. read gets the same treatment. hasUnsavedText now asks the text. needsAnswer and settleChangedFile keep their logic, and settleChangedFile uses textLfFrom and font.

refreshBeforeWrite can now do better when there is no unsaved text. If the writer's readAdded reports text that was only added to the file, and the current length plus that text stays within SlotText::MaxCharacters, I append it, mark the text unchanged, and note that the text differs if the length or keepsAsGiven says so. Then I return true. If there is no such addition, probably because the file was rewritten or shortened, or if the result would exceed the limit, it falls back to a full read. That read still truncates at viewLimit. The path is guarded by hasUnsavedText, so edits are never silently merged with someone else's appended text.

For saveAside, checking that a name exists and then writing to it leaves a gap, and a name someone else took can still be used. I hand the whole job to SlotFile::writeNewFile. It creates the file new with mode 0600 and moves past any name already taken. The name still starts with the file name plus ".unsaved-" and a yyyyMMdd-HHmmss stamp. The editor header has to change as well: SlotEditor no longer inherits SlotBuffer and must put the caret at the end when text is added at the end. The old appendLine tests in the editor test become a caret-after-capture test, and the capture tests run on a SlotText under QGuiApplication.

Tests should pin down several things. A capture works on a SlotText with no widget at all. When another process appends to the file, a refresh adds only the new text, the slot stays unchanged, and the next write appends rather than rewrites. A rewritten file still gets a full reread. A taken aside name, whether an existing file or a link, is skipped and the new file is 0600. Text holding a lone CR or a paragraph separator makes the next write a whole rewrite. After appendAtEnd, the caret sits at the end with no selection.